Removing several logs of one trigger at once currently spreads through the core classes: the log list, the trigger, the session and the tx manager each carry a member for it. That widens their interfaces for one caller, the log widget's "remove selected". The multi-log removal should instead be a standalone step built on the existing single-log operations. It must keep the same results: which logs go, which log is shown afterwards, the return value, and correct per-trigger sums.

Today the test calls `trigger->remove_logs(names)`, which does all the removals in one pass using `SDR_LOG_LIST::take_if`. That pass relinks `m_previous`/`m_next` and uncounts and recounts any log that moved up. The test also uses `take_if` with an always-true predicate just to empty the list between rows. Once `take_if` and the member `remove_logs` are gone, both uses in the test need another route. For emptying, I repeatedly `take` the last index until `empty()`. Taking from the back means no kept log ever gets a new neighbour, so the list's counting stays simple. For the removal itself, the test calls the standalone `sdr_remove_logs(trigger, names)` from the new removal header. The widget calls its `sedq_remove_logs` counterpart instead of the tx manager member.

The existing table rows are exactly what the new helper must still satisfy. The first log of each name goes, and a name given twice removes the first two logs of that name. A shown log that goes leaves the nearest kept log before it shown, or else the first log. The result is false when a name has no log left to remove. The sums test checks that taking out the two "b" logs together leaves the trigger's totals at 2 + 0. So the tests stay unchanged in what they expect; only the calls and the clearing loop move.